Several statements in this Gartenzauber attack file run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the drift hash `q` in `Ring` and the two `GartenzauberShot` calls in `RunStorm`. Every formatter run therefore rewraps them, and that noise clutters real changes. I want the file to match the formatter's output exactly, with no change to what any attack fires or when, so that replays and state digests stay identical.

In `Ring`, the drift value `q` is one `const int q = WrapAdd(...)` initialiser whose first line runs too long. In `RunStorm`, the eight-shot rotor call packs its arguments onto a line that overruns the limit, and the two-shot ring call splits its arguments differently from the formatter. The code itself is fine. The problem is layout that the formatter disagrees with. The sibling boss files are getting the same rewrap, for example the `kPodLaunchers` and `kBarrelSweeps` tables and the `SetVelocity` one-liner. They are also getting the `anchorX`/`anchorY`/`spinRequest` to `bossAnchorX`/`bossAnchorY`/`bossSpinRequest` rename on `GartenzauberState`. Any use of those fields in this file still needs a look so it builds against the renamed struct.

I am taking the formatter's output verbatim rather than hand-wrapping in a style I find nicer, such as one argument per line. Hand choices would just be undone on the next run. For `q`, that means breaking right after `=` and indenting the whole expression as a continuation. For the shot calls, it means refilling the arguments so only the trailing ones, `333, p2` and `0`, fall to the second line.

Nothing semantic may shift. I have to keep every operand, literal and argument in the same order, which matters most in the nested `WrapAdd`/`WrapMul`/`ModTrunc` chain, where misplacing a parenthesis while rewrapping would silently change the drift. The check is that the build is clean and the formatter reports no further changes. Any deterministic replay or state-digest comparison for these attacks should also produce the same result before and after.